Turning a picture's bytes into a 32-bit ARGB image costs far more than it needs to. For a GIF every frame is decoded and laid out side by side, only to keep the first. A JPEG goes through an intermediate bitmap and further copies before becoming pixels. The alpha channel of a 32-bit BMP is lost. Nothing limits the picture's size, so a hostile or corrupt file can demand huge allocations. I want the first GIF frame decoded alone, JPEGs decoded straight to ARGB, BMP alpha kept, oversized pictures refused, and a way to build an image from pixels that are already decoded.

Today `DecodeArgbPicture` sends PNG to its own ARGB decoder. Every other format becomes a `TBitmap` first. For a GIF it calls `LoadFromStream`, which decodes every image block. It then asks `GetStripBitmap` for a strip holding all frames plus a mask. It copies the left `ScreenDescriptor().Width` columns into a fresh 24-bit bitmap. `BitmapToArgb` then copies that again to 32 bits and calls `GetPixel` on the mask for every pixel. An animation with many frames pays for all of them to show one. JPEG goes through `CreateBitmap` and then the same conversion. A plain BMP is loaded and OR'd with 0xFF000000, so any alpha it carries is discarded.

For GIF, the decoder is being split so that `ReadBlocks` parses the file without decoding the image data. `GetStripSize` and `DrawFrames` can then render a chosen number of frames into a caller's 32-bit buffer and 1-bit mask. I ask for one frame and draw it straight into the output vector, which is sized from the screen descriptor. That output starts as opaque black. When the GIF has transparency, I allocate a mask with a stride of (w+7)/8 bytes, every bit set. My reading is that a set bit means "not painted", so I zero those pixels afterwards, MSB first, matching the mask convention the decoder's bit helpers use. I could instead keep the strip path and crop, but building the strip is exactly the cost I want gone. A non-transparent GIF gets no mask, so pixels the frame never paints stay opaque black. Output height now comes from the screen descriptor rather than the strip's height; that needs a check against a frame smaller than the screen.

For JPEG, `TJpegMod` gains `LoadFromBytes` and `ReadArgb`. These decode rows directly into the pixel vector through libjpeg's BGRA output, with a separate per-line path for CMYK. The bitmap step drops out entirely. BMP is first offered to `DecodeBmpAlpha`, which probably handles the 32-bit variants that carry alpha. Only when it declines does the old `TBitmap` route run. That route no longer needs a mask, so `BitmapToArgb` loses its mask parameter.

Size is capped at 64 Mi pixels. Both the GIF branch and the JPEG decoder multiply width by height in 64-bit arithmetic before allocating, and throw `EOutOfResources` above the limit. That way a header claiming enormous dimensions fails before any buffer exists. I keep the GIF constant local to this file, next to the comment saying it matches what a bitmap can hold.

Callers that already hold decoded pixels currently have no way to wrap them in an image without copying through the constructor. I add `TGpBitmap::FromPixels`, which takes the vector by value and moves it in. It throws `EGDIPlus` when either dimension is non-positive or the vector length isn't W*H. The product is computed in size_t so it cannot overflow as int.

Tests should check several things. A two-frame GIF should yield only the first frame at screen size. Transparent GIF pixels should come out exactly 0, and an opaque GIF with a partial frame should fill the rest with 0xFF000000. A GIF or JPEG whose header exceeds the pixel cap should throw `EOutOfResources`. A CMYK JPEG should decode with plausible colours. A 32-bit BMP should keep its alpha, while a 24-bit one comes out fully opaque. `FromPixels` should reject a mismatched vector.